The shared test fixture's name, GuiTest, says little: it starts the framework and cleans up scripted windows, quit requests and pending deletions between tests. Fixtures across the suites should carry a name that says this. The exit test's comment is also stale and should be corrected.

The shared fixture's SetUp calls ensureRuntime and resets the quit flag. Its TearDown closes all windows and resets quit again. It lives in the same helper header as openScripted and ScriptedWindow. Its name, GuiTest, suggests any GUI test, but what it really provides is a clean scripted-window environment. I am renaming the class, along with its SetUp and TearDown definitions, to ScriptedWindowTest. ApplicationTest, WindowTest, ControlsTest and MenuBarTest all derive from it and need the new base name. I keep it a rename only, with the same behaviour, rather than splitting it into separate runtime and window fixtures.

The comment on RuntimeExitShutsDownAndReturnsTheExitStatus says the test is last in the file because it ends the toolkit, which the next test starts again. I am rewording it to say the test ends the toolkit and then starts it again for the tests that follow. The test body itself is not touched, so I still need to confirm that this is what it does. A useful check is to run that test followed by another scripted-window test and see the second one pass.